The desktop end-to-end tests wait on the X11 window by sleeping for fixed times. One helper polls a capture every 100 ms for 50 tries, and "nothing happened" checks sleep a few hundred milliseconds and hope that was long enough. This makes the tests slow on fast machines and flaky on loaded ones. The waits should follow what the program actually draws, not wall-clock guesses.

Right now `capture_when` tries 50 times. Each try captures the window, checks `ready`, and sleeps 100 ms. The test fixtures also scatter `sleep_for(300ms)` or `sleep_for(1s)` before asserting that a click started nothing. The sleep after a capture doesn't care whether the program has drawn anything new, so a frame can come early and we still wait, or come late and we check too soon. I'd rather block on the window's next frame, which the X11 helper can learn about from damage reports.

I'll give `capture_when` a five-second `steady_clock` deadline instead of a count. Between captures it calls `x11_.wait_for_frames(window_, 1, 100ms)`, so it wakes on a new frame but still tries again after 100 ms if the program is idle. The screenshot-on-timeout path doesn't change. For negative checks, a small `let_frames_pass(frames = 3)` lets the program draw a few frames or go idle, with a two-second cap, so whatever the earlier input would have started has had a chance to show. The callers in the jobs and reports tests move to these helpers, the outcome tests call `wait_for_frames` directly in their own waits, and the report test waits for the report text before it exports. A test should pin down that the "second press starts nothing" checks still see exactly one run.